Some save flows, such as backup or export, ask the user themselves before replacing an existing file. The standard save dialog also asks, so the user is asked twice. Those callers need a save-file choice that skips the dialog's own overwrite confirmation. Other save flows keep today's behaviour.

Today the GUI interaction's escolheArquivoSalvar calls QFileDialog::getSaveFileName with the owner window, title, suggested path and filter. Qt's dialog confirms an overwrite by default. A caller that already asks "replace it?" puts the question to the user a second time. The commands that were only placeholders, like backup, export and import, are probably being built now, and at least one of them does its own confirmation. I don't want to change the existing method, because other save flows rely on the dialog's prompt.

So I'm adding a separate virtual on the interaction interface, escolheArquivoSalvarSemConfirmar. It has a default body that falls back to the plain choice, so scripted test doubles and other implementations keep working without overrides. The GUI class overrides it and passes QFileDialog::DontConfirmOverwrite with a null selected-filter pointer. The header needs the override declaration. A test should check that a scripted interaction still answers through the fallback, and that the caller's own confirmation is the only prompt the user sees.